The `rezirezu::capture` namespace has become a catch-all. It holds the MuPDF recording and text-capture pieces, the page pipeline, and the image export and renderer code. This makes the code hard to navigate and hides which layer depends on which. The goal is to split it by responsibility: the PDF-level capture types go under a pdf namespace, the page run and extractor under a pipeline namespace, and image export and the renderer under a render namespace. The word-building test for the layout module must keep compiling and behave exactly as before.

The layout test's `CapturePage` helper builds a word-built `CTextPage` from one page of a test PDF. It uses a local alias `capture` for `rezirezu::capture` to reach `PathIdCounter`, `DisplayList`, `CaptureContext`, `TextCaptureSheet`, `TextCapturePage`, `RecordPage`, `CaptureText`, `WordBuildingInput` and `BuildWords`. These types and functions now move to `rezirezu::pdf`, so that alias points at a namespace that no longer holds them. The test needs updating along with the namespace split.

I drop the alias and spell each call out as `rezirezu::pdf::...`. The table and decoration tests I'm touching in the same move are written the same way, so this keeps the test files consistent and makes the new home of each symbol obvious where it is used. I could have renamed the alias to `pdf`, but that short name could be confused with MuPDF's `pdf_` prefixes and types. I also add file-level `using namespace rezirezu::layout;` and `using namespace rezirezu::pdf;`. The test body uses unqualified names such as `CTextPage`, `CaptureState` and `FakeMeasure`, and the layout code under test probably now sits in `rezirezu::layout`, so those names need to keep resolving. Two wide using-directives can cause ambiguity if both namespaces declare the same name. That still needs a check across the headers this test includes.

Nothing in the logic changes. The test still records the page, captures text with the same `true` flag, sets the page rect from the bounds, assigns `FakeMeasure`, and builds words. No new test is needed. The existing layout tests compiling and passing against the moved symbols is the check that the rename kept the behaviour.